The level follower still tries to take a receiver's gain cut out of each sample. It does this by estimating the gain from the noise in the quadrature part, and then scaling the sample and its quadrature before they reach the segmenter. The AGC pumping after a crash now has its gain cuts removed before this stage, so this correction duplicates that work and can even work against it. Samples should reach the segmenter unchanged. The follower should only weigh each sample against the mark level it judges.

Today, when a sample comes out of the delay, pushHeld divides judged.value and judged.fQuadrature by m_pLevel->Gain(). It passes the scaled copies to pushToSegmenter along with the amplitude. The gain comes from LocalMarkLevel, which follows the quadrature power on each side of the sample against a long-run average and looks for clear drops. That is why Push takes the quadrature as well as the magnitude. Judging by the updated LocalMarkLevel comment, AgcRecovery now takes the gain cuts out earlier, so only a fade or leftover pumping should reach this stage. Rescaling here would apply the correction a second time. The gain tracking also adds noise-estimate state and its own delay.

My plan is to drop the gain in LocalMarkLevel altogether. Push then takes only the magnitude, and Gain() and its noise state go away. The reach for noise becomes a least delay, which keeps the lag the later decisions were tuned with. In the follower, pushToSegmenter takes just the input and the amplitude, and it reads input.value and input.fQuadrature itself. The unjudged path and the held path then feed the segmenter the same way. The header comments also need to say "weighed against that level" instead of "gain cut taken out". A test should show that held samples reach the segmenter with the same value and quadrature they came in with, that the amplitude still follows a fade, and that the delay does not get shorter at fast speeds.